Today the txldb command-line tool does one thing: `txldb init` makes a new address-book file. There is no way, short of opening the program, to get contacts out of an address book to a file, to load contacts in from one, or to see whose birthdays are coming. I want three more commands. `export FILE [DIR]` should take `--encoding gb18030` and `--search COLUMN=TEXT`. `import FILE [DIR]` should take `--duplicates skip|add`. `birthdays` should take `[--days N] [--today YYYY-MM-DD] [--ics FILE] [DIR]`. With these, the data can be scripted, backed up and moved.

Right now main builds a QCoreApplication and takes the arguments after the program name. It rejects everything unless the first word is "init", and otherwise prints the one-line usage text and returns 2. Everything after that check builds the txl::data::NewDatabase options for init. To add commands I read the first word into a `command` string, empty when there are no arguments. I send "export", "import" and "birthdays" on to their own handlers, each given the remaining arguments. Anything that is not "init" still falls through to usage(). The init path stays where it is and keeps its argument handling.

I keep each command's work in its own file under tools rather than growing main. Export and import lean on the exchange code for CSV, vCard and xlsx reading and writing, and on the search statements. That is a lot to pull into a single main. The export and import handlers are declared at global scope, while the birthdays handler sits in txl::tools, so the call sites differ. That is a little uneven, but it is harmless. Each handler returns its own exit code, and main passes it through unchanged. Argument errors inside a command are that command's job to report.

The usage text has to list all four forms, so a bare `txldb` or an unknown word tells the user what exists. The header comment needs the same update, and it should say that the init description applies to init only. Tests should pin down the dispatch: an empty argument list returns 2, an unknown word returns 2 with the full usage text, and "init" still creates the file as before. Tests should also run each new command against a small sample database. Export with the gb18030 encoding and awkward values deserves a round-trip check through import.